Mapping a model file when it reports a size of 0 goes wrong. Some of these files are truly empty. Kernel files under /proc also report 0 whatever they hold, so mapping one yields nothing and its contents are lost. Any file that tells a size of 0 should be read as a stream instead of being mapped, as pipes and devices already are, so that /proc-style files are read in full. The tests should pin this down.

Today MappedFile::Open maps any existing regular file, including one whose reported size is 0. Its header promises at least kZeroPadding zero bytes after Text() "whatever the file's size (none, odd, a whole number of pages)", and the size test covers 0 among its sizes. A /proc file like /proc/self/status is regular but reports 0 bytes. Mapping it therefore yields empty text even though reading it gives data. From size alone an empty file can't be told apart from such a file, so the simplest consistent rule is that a reported size of 0 means no mapping. The caller then falls back to the stream, which reads whatever is there. Streaming a truly empty file costs nothing, so making this a special case for /proc paths isn't worth it.

The MappedFile tests change with it. Size 0 comes out of the padding test's sizes, and the header drops "none" from its size list and names a size of 0 among the reasons Open returns nothing. The open-cases test gains an empty file and /proc/self/status, both expected unmapped. The ModelFile test's empty.smd case now expects streaming rather than mapping. In the SMD reader, the new ReadModelFile path (mapped text read in place, else ReadModel on file.Stream()) depends on this. Empty and /proc inputs then land on the stream branch instead of being read as mapped text.